The Import toolbar command in the main window is still disabled, and the import message it would post is ignored, so users cannot bring a DXF, PLT or AI drawing into a project. Import should work. The user picks a file from the supported types, the file is read while a loading window shows and the main window stays responsive, and the user then names the pieces before the drawing joins the library. A read failure should be reported with the file name and the reader's reason. Cancelling the naming, or choosing a file that is not a drawing, should leave the project untouched.

Today the constructor disables kImport together with export, cut export and photograph. In event(), msg::kImport and msg::kImportPhase2 are swallowed beside kExport and kKeyF3 under a comment saying the import pipeline joins later. The toolbar test matches this: it clicks Import in the loop of disabled buttons and expects no 1034 among the logged numbers. Now that the readers and the import pipeline exist, the window has to drive them.

Reading a drawing can take a while, and blocking the UI thread would freeze the window. I will run the reader on a QThread and show the loading window until the read returns, then hand the result back to the window. From there the preparation and the naming dialog run, and the record is built when the posted kImportPhase2 arrives, which keeps the old two-phase message shape. The thread reads into storage it shares with the window, so the destructor must wait for it before anything goes away. For the same reason a second import is refused while one is busy. I considered a plain blocking read with a processEvents loop, but that reenters the window's own handlers and still stalls inside the reader, so a worker thread is the cleaner choice.

Tests need to control the readers, so the window takes them and the vector-name font as replaceable tools. By default these are DrawingReaders::standard() and fontTextOutliner(). The import filter is written in the old pipe-separated form. The picker should probably receive it converted to the Qt form "Supported file(*.dxf *.plt *.ai)", but I still need to check that conversion. Several edge cases come from the cases I want covered. A .txt file reaches no reader and shows no message or dialog. An upper-case .DXF extension must still be read. A failed read gives exactly one message carrying both the path and the reader's error, and no naming dialog. A cancelled naming dialog adds nothing and leaves the session unchanged. A successful import appends the drawing after the existing ones, with the chosen path and the read pieces as its working pieces, and marks the session changed.

The toolbar test changes too. kImport moves into the loop of enabled buttons, and the expected number sequence gains 1034 after 1036. The remaining three buttons must still be disabled.

For the new window test I want a reader that holds until the test releases it. Each run records whether it ran on the UI thread and flags when it started. With that I can check, mid-read, that the window still processes events and that the reader is off the UI thread. I can also check that the import reports busy and that the loading window is visible. After release, the test waits for busy to clear, processes the posted second phase and checks the results. The loading window must be hidden. The test compares the dialogs shown, which must all be the naming dialog, and the visible library counts: {5,3,2} on success and {5,3} otherwise. It also checks the session's changed flag and the messages asked. For the non-drawing file I wait only briefly, expecting the reader never to start.

Finally, one test should go through the program's own readers end to end. It writes a minimal DXF holding one closed LWPOLYLINE rectangle into the program folder, starts the import directly and accepts the naming dialog. It then expects no messages, one drawing with one piece, and library counts of {1}. That proves the default readers are wired in rather than only the injected ones.